The model's JSON dump garbles any name that is not plain ASCII. A material or section name stored as UTF-8 (for example "é") comes out as one escaped character per byte, so a reader sees mojibake instead of the real text. Names from s2k files saved in a local code page are not valid UTF-8 at all. They should not stop the dump; they should show up with a replacement character. The output must stay ASCII, keep its key order and its exact round-trip numbers, and still end with a newline.

Today ModelToJson drives a small hand-written JsonWriter that tracks commas with first_/afterKey_ flags. Its String() escapes quotes and backslashes, and turns every byte below 0x20 or at or above 0x7f into \u00XX. That is the bug: a UTF-8 "é" is two bytes, 0xC3 0xA9, and it comes out as \u00c3\u00a9, two wrong characters. The writer never decodes UTF-8. It treats each byte as if it were a Latin-1 code point. A lone 0xE9 from a code-page file happens to come out as \u00e9, but only by accident.

I could teach String() to decode UTF-8 sequences, emit surrogate pairs, and detect truncated or overlong input. That is a good chunk of fiddly code to keep correct, though, and the comma bookkeeping in the writer is already fragile. I'd rather build the document with nlohmann::ordered_json and dump it with ensure_ascii set to true and error_handler_t::replace. That gives correct \u escapes for valid UTF-8, keeps the output pure ASCII, and turns each invalid byte into U+FFFD instead of throwing. I need ordered_json rather than plain json because consumers, and the test, expect the keys in insertion order: counts first, then LoadCaseNames, then the tables.

The structure stays the same. A small RecordJson collects one record's fields in order, and its Member() returns itself so related fields can be chained. A ValueOf helper keeps enums written as CodeNumber(value), as before. AddTable builds an array of records for each table. I'll also split the body into AddCounts, AddElementTables, AddSectionTables and AddLoadTables, since the single function had grown very long. The Restraint array still runs over indices 1 through 6, and JointList still skips index 0, so those arrays are unchanged. Field names and their order per table must match the old output exactly. The trailing '\n' is still appended after dump(-1, ...), which gives compact output with no spaces.

Numbers change slightly. The old Real() used FormatShortest and printed a zero double as "0". nlohmann prints floating values with a decimal point, so Y and Z become "0.0". The shortest round-trip digits such as 0.1 are kept. Integers and enums still print bare. Non-finite reals used to become null, and nlohmann also writes null for NaN and infinity, so that case holds. The old writer's dependency on the format header goes away. I still need to check that the build actually provides nlohmann_json to this target, and that nothing else relied on the removed includes.

On edge cases: a name mixing a stray code-page byte with valid UTF-8 has to keep the valid part. With replace, nlohmann substitutes U+FFFD for each bad byte and goes on decoding. Control characters such as 0x01 still come out as \u0001. Quote and backslash escaping stays standard. LoadCaseNames go through std::string, so names held as views are copied before they go into the document.

The existing test needs updating. The material name should become "C\"30\\\x01\xe9\xc3\xa9", so that a lone invalid 0xE9 and a valid two-byte é sit side by side. The expected output becomes \u0001\ufffd\u00e9, which pins down both the replacement and the correct decoding. The Joints expectation changes to "Y":0.0,"Z":0.0, while "X":0.1 stays. The other checks still hold and guard the key order and the empty-table form: the counts, "Frames":[], "JointList":[4,5], and the final newline.